Callers that only need to know whether a vector can be normalised, such as the ROTCF plane-normal check and the MUCF dipole check, currently build a throwaway unit vector just to get a yes or no. They should be able to ask directly, without that wasted work, and the accept/reject rule must stay exactly as unit_vector applies it.

Today unit_vector computes v.v in single precision and rejects it unless it is at least the smallest normal float and finite. Only then does it form 1/sqrt(v.v) and scale the components. plane_normals and dipoles call it only to validate, and they discard u. I want a header-level inline predicate holding the single copy of the rule, and I want unit_vector to call it so the two cannot drift apart. Checking vv <= max instead of calling isfinite is equivalent for this purpose. NaN fails both comparisons and infinity exceeds max, so the rule is unchanged, and the header only needs <limits>.

The validating call sites in ROTCF and MUCF switch to the predicate and keep their error messages. unit_vector computes v.v twice, once inside the predicate and once for r. That is cheap, and keeping a single source for the rule matters more. Tests should pin down the boundaries: a zero vector, a vector whose v.v is subnormal, overflow to infinity, and NaN components must all be rejected by both functions. Ordinary vectors must be accepted by both, and the result of unit_vector must be finite.